The archive benchmark carries its own copy of the pseudo-random payload generator and its own temporary-folder handling, and the same helpers are copied again in the DIZ benchmark and several unit tests. The bench also always makes its scratch folder under /tmp, and it only cleans up on a fully successful run. If building an archive fails partway, the folder and everything in it is left behind. The benchmark should use the project's one set of test helpers, and a scratch folder it creates itself should go away on every way out of main. A folder the user names must still be kept.

Right now main either takes the root folder from argv[1] or calls mkdtemp on a fixed "/tmp/dirtally-bench-XXXXXX" pattern and sets removeRoot. The remove_all only runs at the end, before the final return 0. Every early exit leaves the folder behind, such as the "cannot build" return 2 inside the small-archive loop. The file-local noise() is one of several near-identical xorshift generators: the DIZ bench has pseudoRandom and the test helper header has incompressible. The resource and deletion test files also define their own TempDir struct. These copies are moving into a shared fixture header, so the bench should use that header too.

I'll hold the scratch folder as a std::optional of the shared dirtally::testing::TempDir and emplace it only when no argument is given. Its destructor then removes the folder on any return, and a user-supplied root is never touched. A plain TempDir member is the wrong choice because it would always create a folder, even when the caller passes one. Keeping a removeRoot flag would mean repeating cleanup at every exit. root copies the string from path(), and made lives until main ends, so the lifetime is fine. The shared TempDir probably honours TMPDIR rather than hard-coding /tmp, which I should confirm.

The payload calls become dirtally::testing::pseudoRandomBytes with the same sizes and seeds. The old noise() seeded with seed | 1 and cast the whole word, so I need to check how the shared generator seeds. If it differs, the exact bytes change for even seeds. That doesn't matter for timing as long as the data stays incompressible, but the numbers are not byte-for-byte comparable with earlier runs. One behavioural edge: the old code returned 2 when mkdtemp failed, but the shared TempDir probably throws instead. This main has no handler, so I need to look at how that failure reaches the user. The DIZ bench wraps main in a function try block for exactly this. Once noise and removeRoot are gone, the <optional> and fixture.h includes are needed, and the remaining includes need a look for anything now unused.

To check this, I'll run the bench with small counts and no folder argument and confirm nothing is left under the temp base afterward. Then I'll run it with an explicit folder and confirm that folder and its contents survive. Forcing an archive-build failure should also leave no scratch folder behind. The replace and read timings should still print as before.